When two runs are compared on the history page, each compared cell in the URL grids shows the value together with its change in parentheses, for example "29.4 s (-29.4 s)". The grid columns keep the widths they have for plain values, so these longer texts get cut off and the change can't be read. During a comparison the compared columns should be wide enough for value plus change. When the comparison ends, every column should go back to the width it had before, including any width the user set.

Right now SetMetricColumnWidths sizes the metric columns from kWidestMetricTexts and kWidestErrorText, and it sets the field columns from kFieldWidths. Nothing resizes anything when THistoryPage::CompareRuns hands the comparison to each grid model, so the "value (change)" text has to fit widths that were chosen for the value alone. The fix needs a hook on TURLGrids that the history page calls from CompareRuns and from LeaveCompare.

When comparing starts, I save every column width for each strategy's grid. I only save if nothing is already saved, so calling compare again while a comparison is active can't overwrite the real originals with the widened widths. Then I measure a set of widest compared texts with TextColumnWidth. For each column where history::IsComparedColumn says yes, I set the width to the larger of that measurement and the current width, so no column ever gets narrower. When comparing ends, I restore the saved widths and clear them. Restoring everything is easier than undoing the widening column by column, and it also brings back any manual resizes. If nothing was saved, the restore loop simply does nothing. The saved widths go in a two-entry member array, one slot per strategy.

The history page needs to include the url_grids header to reach UrlGrids(). A test should check that a compared column is at least as wide as the measured sample texts, that non-compared columns stay as they are, that a second compare doesn't change the saved widths, and that leaving compare brings back exactly the earlier widths.